When the grid is bound to a mem table, it should be able to show every record as its own grid row, instead of only the records in the data link's buffer window. The tree-view code does not work in that mode yet. The expand/collapse button hit test, the node toggling, the keyboard expand/collapse, and the restore of the top row all still assume that grid rows are data-link buffer slots. Tree clicks and keys should act on the record actually under the cursor in both display modes, and the grid should keep a sensible top row after a node toggles.

The tree code in this file treats a data row as a buffer index. TreeMouseDown rejects a click when dataRow is at or past dataLink_->RecordCount(). To read indent, expansion state and RecNo for the clicked row, it pins the record with a TActiveRecordGuard and dataLink_->SetActiveRecord(dataRow). After toggling, it restores the top row only if top lies between FixedRows() and RowCount(). In a mode where every mem-table record has its own row, the buffer count and buffer slots no longer match the grid's rows, so clicks past the buffer are refused and the wrong record is inspected. The same problem shows up in painting, record moving and selection rectangles, which are being moved to the same grid-level helpers.

I'll make the row-count check use ShownRecordCount() and replace the manual guard with TGridActiveRowGuard. That lets the grid decide whether a row maps to a buffer slot or to a mem-table position. I prefer this to branching on the mode at every call site. Only where behaviour really differs do I branch on MemTableRowMode(): after a toggle, the row count changes with the expansion, so the old top may no longer be valid, and SetTopRowClamped should fit it to the new range rather than silently skipping the restore. The old bounds check stays for buffer mode. UpdateMemTableLink moves out of this file, probably next to the other row-mode plumbing.

TreeKeyDown currently gates on memTableLink_ being present. I'll gate it on MemTableRowMode() instead, so the keyboard expand/collapse path runs only in the per-record row mode. Whether buffer-mode mem-table grids then still get keyboard handling elsewhere needs a look. Tests should cover a click on a tree button in a row beyond the old buffer count, expand/collapse near the end of the list keeping the top row in range, and the */+/- keys in both modes.